Right now nothing lets a user take an encryption session that was serialised to text and load it back into a running SDK instance, so a saved session cannot be reused after being stored or sent. The instance needs to accept a serialised session and return a usable session attached to it. That load should reject an id that is not a canonical UUID with "INVALID_UUID", and should take no lock, make no state check, send no request and touch no cache.

State is held through std::shared_ptr, as Initialize returns Result<std::shared_ptr<State>>, and today it has no way to hand out a pointer to itself. Nothing exposes session restoration. I am adding DeserializeEncryptionSession(std::string_view) on State, returning Result<std::shared_ptr<EncryptionSession>>. The session has to stay attached to its owning instance, so I am making State inherit from std::enable_shared_from_this<State>. The session can then hold a shared_ptr (or weak_ptr) obtained from shared_from_this(), rather than a raw pointer that could dangle. That only works because every State comes from a shared_ptr. The Passkey pattern probably already enforces this, but I should confirm no path builds a State on the stack. I am forward-declaring EncryptionSession and RecipientWithRights so the sessions code does not need to be included here.

This operation is deliberately lightweight: no stateLocks, no state check, no API request and no cache insertion. That keeps it usable before the instance is fully set up. The one validation is that the id is a canonical UUID, and any other id fails with INVALID_UUID. Tests should cover round-tripping a serialised session, and show that uppercase, braced or malformed ids are rejected. They should also show that the returned session refers to the same State, and that the session cache is unchanged afterwards. The implementation file, the sessions sources and the build lists also need updating.